When downloaded history is saved to the candle store, a store that another program keeps locked makes the writer wait indefinitely. Bars that cannot be written are silently lost, and the report on a download only gives how many bars arrived and how many rows were new. Busy stores should be waited for only a bounded time, and a shutdown should not hang on them. Every download's report should say how many bars failed to be written and why.

Today the writer's worker thread converts each download's bars and calls insertMinuteCandles or insertDayCandles once. It then emits written with only the received and added counts. Nothing separates rows that were already stored from rows that failed. Nothing retries when another connection holds the SQLite write lock. The destructor queues a quit behind the pending writes and waits, so it stalls behind however long the store stays locked. I want to move the work into a private store() member that can retry for a bounded time. The default wait is 10 s, adjustable through setBusyWait so tests can shorten it. The pointer member is renamed to target so its name does not clash with store(). The retry needs a pause between attempts that shutdown can cut short. For that I use a stopping flag plus a semaphore the destructor releases, rather than a plain sleep. A lastBusy flag, touched only on the writer thread, probably lets later downloads give up quickly after one has already found the store locked, so they do not each wait the full time.

The written signal gains a failed count and a problem text, which is empty when nothing failed. Its connected slots and tests need updating, and the store interface probably has to report failed and busy outcomes so the writer can tell them apart. A test should lock the store from another connection, use a short busy wait, and check that the bars are reported as failed with a reason rather than dropped. Writes queued before destruction still have to run.